The JPEG decoding code still uses C-style casts to `long long` in its pixel-limit checks. This is at odds with the modern C++ style the rest of the project is moving to. The casts should use the project's explicit C++ cast form. The checks must behave exactly as they do today.

In DecodeInto, two guards widen a libjpeg dimension before multiplying. The first compares image_width times image_height against kMaxSourcePixels after jpeg_read_header. The second compares output_width times output_height against kMaxOutputPixels after jpeg_calc_output_dimensions. Both use a C-style `(long long)` cast on the first operand. Elsewhere the codebase favours explicit forms: static_cast in the search code, std::countr_zero replacing a compiler builtin. These two casts stand out against that.

Replacing each with static_cast<long long> on the width is a pure spelling change. The cast binds to the width alone, the other dimension is promoted by the usual arithmetic conversions, and the product is still computed in long long. So there is no risk of unsigned overflow, and the comparisons with the limits keep their strict greater-than. I keep the widening on the first operand and do not cast both, so the expression's type and order stay as they are. No existing test should change. It is still worth pinning a test with an oversized header, so the early jpeg_destroy_decompress path keeps returning false.